The X11 recorder test and its siblings each open their own X connections by display name. The keyboard layout, the hot-key service and the XTest user all connect separately, and the active keyboard layout is a process-wide global that every test has to install and clear by hand. The shortcut recorder gets its hotkey manager through a setter after it is constructed. The tests should share one X connection with the production code and hand the keyboard layout and manager in explicitly. Then no test depends on global state, and a missed uninstall cannot leak a dangling layout into later tests.

Today the recorder X11 test keeps a global TLTestDesktop pointer and a display() helper. The helper returns the desktop's display name, or ":999999" when there is no desktop. The fixture builds TLX11KeyboardLayout, TLX11HotKeyService and TLXTestUser from that string, so each opens its own connection. SetUp checks service.isConnected(), then calls TLKeyboardLayout::install(&keyboard) so that shortcut labels resolve against it. TearDown has to remember TLKeyboardLayout::install(nullptr). The recorder is created with only a parent widget, and setHotkeyManager(&manager) wires the manager in afterwards. TLUserDefaults takes just a path, and TLHotkeyManager takes defaults and service.

The real cause is the global layout and the separate per-object connections. A process-wide install() means any label depends on hidden state. The fixture members are built from a display string, so a failed connection only shows up later through isConnected(). The service and the keyboard layout also cannot share what they learn about the server's keymap. I am moving to explicit dependencies. TLX11Connection is opened once and passed by reference to the keyboard layout and the hot-key service. TLHotkeyManager and TLShortcutRecorder take the keyboard layout in their constructors, and displayString takes the layout as an argument. TLUserDefaults now needs a TLLog, and a TLLog with a null sink is fine in tests.

In this file, the environment opens the connection in SetUp right after QApplication exists, asserts it is non-null, and publishes it through gConnection. TearDown clears the pointer and resets the connection before the app and the desktop go away, so destruction runs in reverse order of creation. I call TLX11Connection::open() with no argument. The environment has already set DISPLAY through setDisplayEnvironment, so the default display is the test desktop. For the same reason TLXTestUser can read the DISPLAY environment variable instead of a helper. That lets me drop display() and the ":999999" fallback along with the global desktop pointer.

I considered keeping setHotkeyManager and a global layout next to the new constructor. The other option is passing the manager and keyboard to the TLShortcutRecorder constructor. Two ways to wire the recorder invite half-configured widgets, so the constructor wins. The member order in the fixture matters. keyboard and service must come before manager, and log before defaults, because members are built in declaration order. The order I have satisfies that. The isConnected check goes away. Connection failure is now caught once in the environment, and the remaining keyboard.isReady() assertion still guards the layout.

The other tests and the benchmark need the same treatment. The pure-fake recorder test passes keyboard into the manager, the recorders and displayString, and adds a log. The hot-keys test creates its service and keyboard per test from a suite-wide connection. The benchmark opens one connection in main. Its comment about label round trips changes, since labels now come from memory. Production callers of TLShortcutRecorder and TLHotkeyManager probably need the same constructor changes, and that still needs a look.

The tests should still pin down that the recorder, driven by real XTest clicks and keys, records shortcuts. Registered grabs should still fire the handler, and beeps and changes should behave as before. That must hold with no global layout installed. The labels should come out right from the layout passed explicitly, which shows the global is truly gone.